When a player types a very long company or product name, the windows that show it (the distribution dropdown, the release dates list, the win/loss statistics list, the main window's company label) stretch or scroll to fit it. Long names should be cut short with "..." so each window keeps its usual size, and the full name should still be readable as a tooltip.

Today the forms call addItem or setText with the raw name. A QComboBox sizes itself to its longest entry, so FrmDistribute grows with a long product name, and Command1 can end up outside the window. A QListWidget scrolls sideways instead. The company label simply takes the whole text. I want one shared set of helpers in the form-parts header so every form treats typed names the same way. keepNarrow caps the combo box at a minimum contents length and elides its view. For list widgets it turns off the horizontal scroll bar and uses a delegate whose size hint is never wider than the viewport. addName and showName set the full text as a tooltip. showName elides to the label's current width, which probably needs a look if the label is resized later.

The callers in FrmDistribute, FrmReleaseDate, FrmWinLoss and FrmMainGame::showCompanyName switch over. A test should check that the distribution window stays within a margin of its usual width for names of 40 and 10,000 characters, including names with no breaks. It should also check that the OK button stays inside the window and that the tooltip holds the whole name.